Reading a polyline end field sends every field through the general hook reader, even the commonest kind: a plain number with its axis letter, such as "0.15X". That field should be read more cheaply. The code, length and accept/reject outcome must stay exactly what the hook reader and the field check give today, for either bar.

Today LeerExtremo tries CodigoDeCampoSinGancho on every field and then LeerGanchoDeBarra when that fails. ValidarCampoPolilinea already spots a number followed by X or Y inline and checks it against 100 using the value the split holds in CamposValor. I want to pull that shape test out into one predicate shared by both places, so the two cannot drift apart. LeerExtremo then gives such a field the code "X" with zero length, which its comment says is what the hook reader gives. It validates using the split value and calls a.Rechazar with DatoNoValido when that fails. For fields that start with a digit, the predicate accepts only digits and at most one point, up to 30 characters. A field that starts with a point still goes through EsNumeroSencillo, because a leading-point number counts only when it does not read as zero.

The risky cases are at those edges, and the existing cross-check against the hook reader barely covers them. I add ".5X" for a leading point and ".0Y" for a leading point that reads as zero. I add "100X" for the value that must be read again through ValidarDatoPolilinea, and "150Y" for one above 100 that must be rejected. The test runs each of these under both "3/8" and "NADA", and its table just needs re-wrapping.